Tables written by other programs in DOS 866, Windows 1252 or DOS 437 now show garbled text, because every table is read as Windows‑1251. The header's language-driver byte should decide how text is read and written. Tables in other code pages should be refused with a clear message.

Right now TableFile::open parses the header and checks the measurement fields, but it pays no attention to the language-driver byte. Text is always decoded with fromCp1251 and written with toCp1251. A Western or DOS table therefore reads as wrong Cyrillic, and anything we write back mixes two encodings in one file. I want the file to record its code page once, at open time, taken from the parsed layout. TableFile will keep it and expose a codePage() accessor. The table code can then pass that code page into decoding and encoding, so no caller has to guess it.

An unmarked byte 0 should still mean 1251, so existing files keep working. An unknown driver should make open throw, and the comment on open has to say that. I choose to throw rather than fall back to 1251, because a silent fallback would corrupt text on save. Writes must also use the file's own code page. Tests should open tables carrying 0, the 1251 marker, 866 and 437, check codePage() and the decoded text, check that an unsupported byte makes open throw, and round-trip a written field.